Some rich texts still make a label slow to open even though each number in them is within bounds. A thousand paragraphs each with a 10,000-pixel bottom margin add up to a huge layout. Thousands of distinct font faces or CSS font families are costly as well. Such texts should be refused like other costly texts: the label shows the shortened plain text. Separately, a number written with an exponent, such as a margin of 3e7px, should be clamped like any other number, so the label opens quickly with the bounded markup.

The existing data for costlyTextOpensShortened covers texts whose cost is visible in the markup itself, such as 150 rows of cells 20,480 columns wide. It does not cover cost that comes from what the layout adds up. No single margin of 10,000 pixels is out of bounds, but a thousand of them together are. A few font faces are harmless, but 2,600 different faces, or 1,000 families given in style attributes, probably each cost Qt a font lookup. For these texts I expect the refusal path: the label shows the first 256 'x' characters followed by an ellipsis. I build the face and family texts in loops. I keep the face count within the panel file's limit on how many characters a value may hold, so the refusal comes from the layout bound and not from an earlier length check.

Exponents are a separate gap. If the number reader stops at the "e", "3e7px" probably never reaches the clamp, and Qt then reads the full value. The fix belongs in WTextBounds' number bounding: "3e7px" should be clamped to 10,000px. The same goes for "3E+7pt" and a cellpadding of 1e8, which the bounds tests cover.

In this file, a new test, numbersWithExponentsOpenBounded, opens such a text through the real factory and must produce no warnings. It then checks that the markup from WTextBounds::measure contains "margin-bottom:10000px;". Both resulting WLabels must display exactly that written markup, so the label and the measurement agree on the bounded text.